A sheet cell can hold only nothing, an integer, a double or text. Spreadsheet Booleans and error values such as #DIV/0! or #N/A have no home of their own. A Boolean read from a file turns into a plain integer, and an error result is dropped, so the cell comes back empty. Saving the workbook then loses what the other program wrote. Cells should keep Booleans and errors as kinds of their own, with their cell format. Booleans should still count as 1 and 0. Printing a sheet should show TRUE, FALSE or the error text, and such cells should survive a load and save.

Today a cell has five types: Empty, Integer, Real, Text and WideText. `Get(int&)` succeeds for Integer, and for Real by truncating toward zero. `Get(double&)` succeeds for Real and Integer. The stream operator writes a single `'\0'` through its default case for anything it does not name. So when the reader meets a Boolean formula result, it can only store an Integer holding 1 or 0, and it has nowhere to put an error, which leaves the cell Empty. That is the loss I need to fix. Two shortcuts suggest themselves. One is to keep Booleans as Integer, but then nothing can write them back as Booleans or print them as TRUE. The other is to store errors as the text "#N/A", but that cannot be told apart from a user's real text, and the numeric code is lost.

So I am adding Boolean and Error as real types. Both keep their payload in `integerValue`: 1 or 0 for a Boolean, the file-format code for an error. A Boolean answers both numeric getters, as 1 and 0, the way spreadsheets count it. An error answers neither getter and leaves the caller's value untouched. The error code is read through its own accessor, which returns 0 for any other cell. Because #NULL! is also code 0x00, a caller must check the type first. A static lookup maps each defined code to its text and returns null for an undefined one. The stream operator prints TRUE or FALSE, or the error text. For an unknown code it prints nothing, not the `'\0'` an empty cell gets. An unknown code is still stored as given, so it can be written back unchanged.

Both setters go through `Clear()` first, like the other setters. Any previous text goes, and the format index resets, so a format has to be set after the value. The reader and writer also need work. Boolean and error cells, and formula results of those kinds, should load with their format index and save the same way. The file-level tests probably cover that separately.

In this test file I want to pin down several things. Setting a Boolean over text drops the text. true reads as 1.0 and false as 0. The format index resets. An error keeps its code, and `Get(int&)` fails without touching the variable. Streaming gives "FALSE", "#DIV/0!" and empty output for code 0x99. A couple of lookups from the table are checked too. In the Print test, a Boolean and an error cell should come out as TRUE and #N/A, unquoted even when a quote character is given.